A key tapped quickly between two control ticks is lost: the tick samples the key table only now and then, so if a key goes down and comes back up in between, the latch never sees it. Every press, however short, should still register. A waiting program also needs a way to tell that input arrived.

Today the header offers only the current key table. The control tick reads whether each latched key is held at that moment and moves its latch from that alone. A press and release that both fall between two ticks leaves the table looking untouched, so the press never latches. I want the tick to learn what each entry did since the last sample, not just where it stands. So I add per-entry transition bits: went down, went up, and went down after going up. The tick takes and clears them in one step, and the bits are atomic because the hosts feed key events from another thread. Keeping only the current state, or sampling faster, cannot catch a press shorter than the gap between samples.

The down-after-up bit matters for a latch the program has already taken. An up releases it, and only a later down should press it again. Resetting the table or the keyboard handler must clear the bits, and a screen that starts needs its own way to drop earlier presses. I also add an event counter, so a wait point can tell that input came in. A test should check that a down-then-up between ticks latches exactly once, that a key held across ticks behaves as before, and that clearing drops stale presses.